The main-window test file is only a placeholder that checks true, so nothing covers the window at all. It needs real coverage: the bare form's default labels and widgets; how the window reads the workstation environment variable and the control string at start-up and reflects them in its labels; what it logs when set-up fails; the open, close, escape, show and hide signals; Clear; the Respond group and its boxes driving the socket; the maxlines limit; and the status bar text. Regressions in any of these would otherwise go unnoticed.

At present the main-window test is a placeholder class with one slot that verifies true, run under QTEST_GUILESS_MAIN. It exercises nothing. Since the window is the piece that ties the environment, the control string, the socket and the log together, I want a proper QtTest class for it. Because it builds widgets, it has to use QTEST_MAIN instead of the guiless variant.

Isolation comes first. Each test sets HX_WORKSTATION to 3 and unsets HX_ROOT and HX_SYSTEM in init(), so the host environment cannot leak in. Nearly every window should bind to 127.0.0.1 on port 0. I will add a small loopback helper that appends those two options to any extra arguments. The one exception is defaultLabels, which passes an empty control string on purpose to check the defaults: port label 9208, filters ".*" and -1, empty alarm-system filter, and the Respond group hidden. Widgets are found by object name. My child template calls qFatal when a name is missing, because a renamed widget should fail loudly rather than crash later on a null pointer. Log lines carry a 13-character time prefix, so comparisons use mid(13).

For the bare DuzUdozuzeMainWindowBase form I pin down the placeholder texts: "name", "num", "system", and the label spelled "HX_Cystem:" exactly as it stands. I also pin the group titles, the button texts, OK checked by default, the window title, the size of 600 by 504 expanded to the minimum size hint, and the presence of a status bar. The object name defaults to the class name unless one is passed in.

The workstation variable gets a data-driven test. When it is unset, the first log line is "Not a valid workstation number: ''" and the label shows 0. A value of "12" is accepted, so the first complaint is about the channel instead. A value of "12abc" is rejected, and the label and the socket settings both show 0. For the control-string case I need a fake host installation. The testsupport helper writes the network config, and I point HX_ROOT and HX_SYSTEM at it. Then I check seven of the labels and all five log lines, including the constructor summary and the address list. The failed set-up case, using /port=1 plus /bogus, should end with "failed to set-up UDP system." preceded by the "not valid" line. The port label still shows 0, because the labels reflect what the socket holds.

Next come behaviour and signals. Escape emits duzUdozuzeClosed on key release, not on press, and the window stays visible. Other keys do nothing. A real close emits both closed and hidden. Show and hide each emit once per transition. Clear empties the log, and later lines still appear. Respond Now must leave the log and the answersSent count unchanged. The two check boxes feed the socket's isOk and respondsAutomatically independently. The /auto and /ok options preset those boxes at start-up. With /maxlines=3, only the last three of ten lines remain. The status bar has to contain "Slave" and the zeroed counts string.

These tests rely on several things that I need to confirm exist on the window and socket: socket(), settings(), counts(), isOk(), respondsAutomatically(), logPrintf, and the duzUdozuze* signals. The key-press ordering and the Respond Now no-op describe current behaviour rather than a spec, so I record them as such. The log-line tests live alongside these, in a separate file, using the same loopback options.